The computer-number mask of the server client still uses German member names (BisherigeNr, Rechnername, Benutzer, ErsteFreie, Texte), and its dialog constants sit in the global namespace. The rest of the login code is moving to English names inside the serverclient namespace. This header should follow, so callers see one consistent vocabulary.

CRechnerNrMaske holds the previous computer number, the computer name and user name (each in 31 chars), and the first free number. InitDialog returns a struct Texte with German fields, and the dialog id and the abort message live as global constants. The login code elsewhere now uses serverclient::ServerClient(), Login() and ResetLogin(), and a using-directive for serverclient. So I'll rename the struct to Texts with previousNumber, computer, user and firstFree. The members become previousNumber, computerName, userName and firstFree. I'll wrap the two constants in serverclient as kComputerNumberDialog and kComputerNumberNotEnterable. The class keeps its name for now to limit churn. The German message text must stay byte-identical, because users see it.

The constructor and InitDialog in the implementation need matching renames, and so do the helpers Kopiere30 and Zeigbar. Any code that reads kDialogRechnerNr or the Texte fields must be updated, probably the login code too, so that still needs a look. Behaviour must not change: 30-character truncation, '?' for control characters, and empty names when the previous number is 0. A test should check those three outputs of InitDialog.